Sending mail has two problems. The SMTP dialogue accepts a blank or whitespace-only "Reply to" field. That value would go out as the empty return path "<>", which is meant only for bounces, so the form should refuse it with a problem that names "Reply to". Subject and message text may still be empty.

The dialogue is also gaining encrypted and authenticated sending, and it will no longer carry the message body in its reply buffer. The ordinary plain conversation must still put exactly the same bytes on the wire, even when server replies arrive in pieces.

Until now the plain dialogue handled the reply to DATA (step 4) by appending the whole data section to `reaction.toSend`. The dialogue tests compare `reaction.toSend` straight against the expected answers in `Ordinary`. The split-reply test does the same by concatenating `toSend` across chunks. In the reworked dialogue, that step only sets `reaction.startData`, and the section comes from `dataWriter()`. That lets the client stream a long message instead of building it inside a reaction. So the tests would now see only the commands and miss the body, even though nothing on the wire is meant to change.

I don't want each test to rebuild that logic itself. Instead I'll add a small local helper. It returns `toSend` followed by `dataWriter().all()` when `startData` is set, and both tests will compare against that helper. What goes on the wire is what the tests have always cared about, so the expected table stays as it is. The chunked test is the edge case. `startData` should be set only on the reaction for the chunk that completes the DATA reply, so the section is added exactly once. That holds if `all()` returns the whole section from the beginning, which I should confirm. The test's calls to `start` probably need the plain security argument now, so they still need a look.

For `fieldProblem`, the former "only host set" case becomes host plus sender, with recipient and subject blank. A new check passes a single space as the sender and expects the problem text to contain "Reply to", the form's label for that field. That case makes sure the check trims the value rather than only testing for emptiness. The host checks for empty and whitespace-only values stay as they are.